A page API generator needs to read each script class's exports table, meaning its members and their names. Today the table can only be reached through scriptClass() on a live Menu or MenuItem. Both classes should expose their exports table without anyone having to build an object, as the other script classes should too.

Today Menu and MenuItem give out their bridge::ClassInfo only through the virtual scriptClass() override. To call it, you need an instance. Building a Menu involves ShellContext, and a MenuItem wraps a NativeMenuItem, so a generator that only wants the table of names would have to set up real shell state. I add a static exports() to each class that returns the same ClassInfo reference. I keep scriptClass() as the virtual path that runtime dispatch uses. I don't make a dummy object or pass a null context just to reach the virtual. That would be fragile, and creating a menu could have side effects.

The same declaration goes on every other script class: App, Window, Dock, Fonts, Dialog, Task and the rest. That way the generator can walk all of them in the same way. In the source files, scriptClass() should probably just return exports(), so there is one table per class and the two can't drift apart. A test should check that exports() and scriptClass() on an instance return the same object, and that exports() can be called without constructing anything.